When an in/out file contains the same person with the same IN time twice, the import quietly collapses the two records. Without replacing, the later record is dropped. With replacing, the later record overwrites the earlier one. Either way the user is never told that the file contradicts itself. An open stay and a finished stay that start at the same moment are not caught within the file at all.

Such a file should be refused like any other overlap, naming both lines and storing nothing. Whether it is refused should not depend on the replace option or on how the ID is spelled.

Today `Import` builds a key from `upperId` and `CanonicalDateTime(*start)` and keeps a `byKey` hash into `stays`. When a key comes up again, the new record either replaces the earlier entry (if `replace`) or is skipped with `continue`, so only one record per person and start reaches `refuseOverlapsInFile`. That function then looks only at finished stays, those with a valid `until`. It sorts them by `upperId` and `start` and flags one whose start is strictly before the latest end seen so far. As a result, two records with one start that disagree about their end are merged silently. An open stay and a finished stay in the file are never compared with each other. Two zero-length stays at one moment would also escape the strict comparison.

I want to drop the key hash entirely and treat "same person, same start" as an overlap. Keeping the dedup and adding a warning would still leave a choice about which record decides, and the existing test shows that choice flips with `replace`. I also can't just turn the strict comparison into less-or-equal. The case "one ends as the next begins" has to keep passing, and open stays have no `until` to compare against.

So every stay goes into the sort, not only the finished ones. The sort key becomes the tuple of `upperId`, `start` and `line`, so the order is deterministic when starts tie. Because of that order, stays of one person with one start sit next to each other. Keeping a `previous` pointer is enough to catch them, whether they are open, finished, zero-length, or a mix. The existing `reaching` logic then runs only for finished stays, exactly as now. Since open stays now pass through the loop, I reset `reaching` when `previous` belongs to another person, rather than comparing against `reaching` itself. Both checks report through one small helper. It keeps the pair whose later line comes first in the file, so a duplicate on lines 1 and 2 is named ahead of an ordinary overlap further down. The ID case and width are already folded into `upperId`, so "a001" and "A001" collide as they should.

In `refuseOverlap`, the message is chosen by whether the stored row's out date is null. I suspect an open stay can be stored with a blank out date rather than a true null, which would give the wrong message. I'll switch to `isBlank()`, but I still need to confirm that `Value::isBlank` also covers null.

The header comment on `refuseOverlapsInFile` needs to describe the new rule. Several tests depend on the old merging. The replace test that imported B002 twice now expects refusal at line 2 naming line 1, with nothing stored and a total of 0, both with and without replacing. The import-steps fixture deliberately repeated a001 at 9:00 on some days, so the file would now be refused. I'll move those repeats to zero-length stays at 11:00, which don't overlap the 9:00–10:51 stays. Those stays score 0 points, so the expected A001 total changes from 19 to 23.

New one-record cases should pin down the following. Two finished stays with one start are refused. An open stay and a lower-case finished stay with one start are refused, with another person's open stay earlier in the file. The same line twice with an ordinary overlap after it is reported as line 2 against line 1. Two zero-length stays at one moment are refused. Back-to-back stays must still import.